When a lookup data source's cell-paint hook runs for the lookup grid, it does not hear the grid as its sender, unlike a host's other paint hooks, which hear the control they paint for. The hook should receive the grid, which is identifiable by its name, so handlers can tell which grid is painting.

Today TKyGrid derives only from QTableView and IKyGrid. The data source's BeforeGridCellPaint hook takes a TComponent* sender, and the grid is not a TComponent, so it cannot be passed as that sender. To fix this I make TKyGrid a TComponent as well, so the grid itself can be handed over. I also override ClassName to return "TKyGrid" so it reports itself correctly. I construct the TComponent base with a nullptr owner, because the QWidget parent already governs the grid's lifetime and I don't want two ownership chains that might both delete it. The paint call site probably still needs to pass this as the sender, and the grid probably needs its Name set to "LookupGrid" where the combo builds it. Both need a look.

The existing paint-hook test should record every sender it sees. It should check that the set holds exactly the grid, and that the sender, cast back to TKyGrid, has the Name "LookupGrid".